When a move of a data root is killed after it is recorded, and the registration's record at that half-moved root is lost, the PATH block in the shell profiles still names the wrapper folder there. Later registrations, unregistrations, moves or resets never take it away. The block puts nothing on PATH and belongs to no live root, so it stays as clutter forever. Any command that changes the profiles should also remove blocks whose folder is gone from an existing root that holds no record, and say in its answer that it did so.

Today the profile code can only ask whether a profile holds a block of one particular owner. holds_block reads the profile in pieces through a BlockFinder built for that owner and returns only found(). It skips files that are missing or not regular. The callers that decide which earlier folders to remove work from the root's record and a single moved_from. A block for a folder that no record names is therefore never looked at. What I need is the list of every wrapper folder that any program block in the profiles names.

I split the reading out of holds_block into find_blocks. It feeds a caller-supplied finder and returns a Status. The missing, non-regular and unopenable cases keep giving nothing, as before. holds_block becomes a thin wrapper around it. The new bin_dirs_in_profiles walks get_shell_profiles(home) with a finder for BlockOwner::any(). It skips any profile whose read fails, calls found() so the finder finishes its last line, and collects bin_dirs() without duplicates, in order. This reuses the existing piecewise reader rather than reading whole files. It relies on BlockFinder recording each block's folder via a block_bin_dir parser that handles the current and older marker lines.

The caller side then filters hard, because deleting a live root's block would be wrong. The folder must be absolute and named like a bin dir. It must not be this root's folder or a known earlier one. The parent must exist, since an unmounted drive looks absent. The parent must hold neither the bin folder nor a config record. moved_from also becomes a list. Tests should cover the three flows: moved on, reset, and moved there and back after a killed move with its record lost where it was killed. Each should end with only the right block, or none.